Two tests for the file reader and output stream each leave a stray blank line in the middle of a test body. The request is to remove those blank lines so the test bodies read as one continuous block and match the surrounding formatting, with no change to what the tests check.

The first of these two tests is FileReaderTest.OpenPassesTheFlagsReleasesTheFileBeforeAndReadsComeFromIt…, and its name is cut short where I read it. It has a blank line right after the check that LiveFiles() returns to zero following reader.Close(), before fileSystem.Add("data.bin", …) and the second Open. The second test is FileReaderTest.ForwardedCloseReportsAFileThatDidNotArriveWholeOrWasNever…, also cut short. It has a blank line after the check that Written("cut.txt") is nullptr, before the comment about writes without an open stream. I want both blank lines gone. In the second test the comment already marks where the new scenario starts, so the blank line adds nothing.

This is whitespace only. Every statement, assertion and expected value stays the same, including the 16-byte data string and the size check of 16u, so the tests pin down exactly what they did before. I could split each test into two separate cases instead, but that would change how the tests are structured, and nobody is asking for that.